When the simulator runs a script with a screen, it always uses the console/text screen driver, even on Windows, where a real native window is wanted. Users on Windows who ask for the Windows screen face get the console rendering instead. On Windows, when that face is selected, the run should drive an actual window, while snapshots, timings and script-abandonment handling keep behaving as they do today. Other platforms and faces should be unchanged.

Today RunWithScreen builds the error-report lambda that forwards to interpreter.ReportError and constructs a ScreenDriver on the source, transcript and std::cerr. It passes std::cout only when the source is interactive. It then installs snapshots when options.snapshots is set, applies the timings, installs the driver with UIDriverInstallation, runs the interpreter and returns a clean result only if the driver did not abandon the script. Nothing looks at options.face, so a Windows face request has no effect.

I want to keep the driver setup and the run in one place. So I move everything after construction into a file-local RunWithDriver that takes a ScreenDriver reference. RunWithScreen then only decides which driver to build. Under _WIN32, when options.face is ScreenFace::Windows, I construct a WindowDriver with source, transcript, std::cerr and the report lambda, and hold a WindowRun guard on it for the whole run so the window lives exactly as long as the script. That assumes WindowDriver derives from ScreenDriver, which the Windows screen code still needs to provide. I also need to check that ScreenFace and its Windows value exist in ScreenOptions and that the header path resolves. Copying the whole setup into a second branch would let the two paths drift apart on snapshots and abandonment.

The WindowDriver takes no stdout stream, so interactive echo to std::cout does not apply on that path. Non-Windows builds never compile the branch, and other faces fall through to the existing driver. A test should pin down that the default face still uses the console driver with the same return semantics. On Windows it should also show that snapshots and script abandonment work through the window driver.